In the timetable's day grid, one very long group or venue name makes its set column grow with the text. That can spread the columns across the whole window, or make the grid fall back to smaller type. A column should stay only a few words wide, with longer names cut short with "...". The grid should keep its normal type and scroll sideways without damaging the time labels.

ComputeSetLabelDim in ZelTimeslotDisplayGrid sets each set column to the average text width plus twice iMargin and iPenSize, and multiplies that by GetTotalSets to get the total. Nothing in it caps the width, so a 315-character name widens every column by the same amount. Probably the spacing search then shrinks the type to make the texts fit. The slot text code already shortens text with "...", so I can cap the column width and let that ellipsis path handle the overflow. I don't want to truncate the names in the document.

I'll put the cap in the header as nMaxColumnChars, counted in average characters of the grid's type (dc.GetCharDim().cx). That way the cap follows the font, and the test can read the same value. After the cap is applied, i_total has to be worked out again. The header comment describing the grid also needs a note about the cap.

The test should set a long group name and a long venue name, then rebuild the grid by switching day tabs. It should check that no column is wider than a bound just above the cap or the first column's width before, whichever is larger, and that the control font's iPoints stays 0. It should also scroll sideways in a narrowed pane and check that no column line is drawn over the time labels.